Once every cell of an area has been seen and explored, for example after a door opens and the whole map is in view, each partial visibility update still checks, for every party member on a new cell, whether the square around that member is already fully known. On a finished map that answer is always yes, so the repeated scans are wasted on every step. Partial updates on a fully known area should skip this work and change nothing. After a full recompute, which clears the bits, the normal partial flooding must work again as before.

Today `CPartyView::Update` either runs a full pass, which calls `area.ClearVisibilityBits()`, or a partial one. In a partial pass, each member standing on a cell not yet flooded has that cell marked seen and explored. It is then tested with `IsSettled`, which walks every row of the `kExploredRings` square around the seed. Word by word, it checks that the seen and explored bits are both set. A partial flood never leaves that square, so a settled seed is skipped. That check is correct, but it runs once per member per update, and on a fully known map it always succeeds. So it is pure overhead exactly where nothing can change.

My approach is to remember that the whole grid is known. I will move the word-masking loop out of `IsSettled` into a free helper that tests a run of consecutive cell indices, from `first` to `last`. `IsSettled` then calls it once per row, and a new `IsAllKnown` calls it once over indices 0 to columns×rows−1. A member flag `m_allKnown` caches the result. In a partial pass I ask `IsAllKnown` at most once per `Update` call, guarded by a local `askedAll`, and only if the flag is not already set. Once the flag is true, every later partial seed is skipped without any scan. I also considered testing the whole grid in place of `IsSettled`. That would be worse while the map is only partly known, because a local square settles long before the entire grid does. So the per-seed check stays as the fallback.

The flag is only valid while bits are never taken away. As far as I can tell, only a full pass clears them, so I reset `m_allKnown` in the full branch next to `ClearVisibilityBits()`. I also reset it in `BuildStops`, because a new or resized area means a different grid. Partial passes only ever set bits, so a true flag stays true until one of those two resets. The header needs the declaration of `IsAllKnown`, plus the flag with a comment saying that only a full pass takes bits away.

On edge cases: if either dimension is zero, `IsAllKnown` returns true directly instead of computing an index from zero minus one. The helper masks each word down to the requested range, so unused tail bits in the last word never affect the answer. While the map is not yet fully known, one whole-grid scan per partial update is added. That scan exits at the first word with a missing bit, so it is probably cheap in practice, but it is a real cost I accept. The member's own cell is still marked seen and explored before the skip, so that behaviour is the same as now.

The existing test `WallsBoundTheViewUntilADoorOpens` is the natural place for new checks. With the door open and everything drawn, stepping a member onto a new cell should return false and leave the seen cells equal to everything. That exercises the cached path. After the door closes and a full pass shrinks the view to the left room, the existing check still confirms that a step within the room adds nothing.

I also want to pin down that the cache really resets. Carrying the member through the wall into the other room's cell must flood that room, so the seen cells should become everything again. Per the test's expectation, the update call there still returns false. If the flag survived the full pass, that second room would stay dark, so this check catches a missing reset. The existing null-area check stays at the end.